Backtracking through a greedy repeat's candidate end positions costs more than it should. Every time the matcher retries the next shorter end, it copies the saved stack entry out, pops it, and pushes a modified copy back. For long repeats this happens once per character. Retrying shorter ends should instead update the saved state where it sits. Match results, match-limit counting and backtrack counting must stay exactly as they are.

Today `Pop` copies `stack_.back()` into a local `entry` and pops it. If the mode is `emRepeatEnds` and `p > entry.Low`, it pushes the entry back with `Position` stepped back one by `StepBack(p, 1, entry.Low)` and resets `topSerial_`. So each shorter end costs a full copy, a pop and a push. The push may also reallocate. I will handle the common case before any copy: when the top is `emRepeatEnds` and `top.Position > top.Low`, I work through a reference. I count against the match limit and count the backtrack, call `Unwind` with the entry's capture and loop marks, and restore `topSerial_`, `frame_` and `goSubDepth_` from it. I then set `p` to the current position, move `top.Position` back one, set `t` to `top.Transition` and return true.

The order matters. `p` has to be read before `Position` is rewritten, and the side effects should match what the pop path does for a resumed entry. That path probably does the same unwind and frame restore after `pop_back`; I should check that nothing else there is left out. Holding the reference `top` is fine only because nothing in this branch pushes to `stack_`. When `Position` has reached `Low`, the shortest end, control falls through to the existing pop path, and the entry is simply dropped. The memo is still not consulted for these ends. Tests should check that repeat backtracking gives the same matches, captures, backtrack counts and match-limit failures as before. That includes the `Position == Low` boundary and repeats inside subroutine frames, so that `goSubDepth_` is restored correctly.